The test harness starts the fake API server with whatever rate limiting it applies by default, so tests that have nothing to do with rate limits can run into them. Tests need to choose the server's rate-limit window, with limits off unless a test opts in. Tests that are about rate limits also need a way to read the server's current limit state.

Today FakeApiProcess::start hands the caller's arguments straight to the server binary and adds nothing of its own. Any limiting the server does by default therefore applies to every test. I plan to keep a rate-window value on the process object, defaulting to 0, which the header comment says turns the limits off. A setter on FakeApiProcess and a pass-through on PlatformSession, called before start, let a test pick another value. start will put "--rate-window-seconds" followed by that number ahead of the caller's arguments. Putting them first means an explicit flag passed by a caller comes later and wins, provided the server's option parser keeps the last value it sees, which I should confirm.

I also need a way to read the limits. I will add state(), modelled on requests(): a GET to "state" whose reply is parsed as a JSON object. The status it fills in is ignored, so a failed call gives an empty object. A test should check that a default run never limits anything, and that a run with a nonzero window shows rate_limits entries whose remaining count goes down.